Page-count statistics are wrong for documents that Word never paginated, including .doc and .rtf files converted through LibreOffice. The count should come from an actual layout in those cases. Documents opened within one server session should share one LibreOffice instance and reuse parsed sources, and closing everything should shut that instance down.

Today, statistic 118 (which must be asked for with argument 2) returns the size of `doc_->story().PageStarts()`. That is only the breaks recorded in the XML, and LibreOffice writes no page record into what it converts, so converted files get a meaningless count. Document is gaining its own `PageStarts()`. It uses Word's record when that can be trusted and asks the office host for a layout otherwise. So here I call `doc_->PageStarts()` instead of reaching into the story.

Document's constructor now takes a shared `OfficeHost` and a `SourceCache` pointer. Documents::Open should pass `state_->office` and `&state_->sources` so every document in the session shares one converter process and one parse cache. The constructor falls back to a fresh host when given none, but sharing is the point here. The state struct probably needs these members, which I should check. In Application's close-all case, after the documents are cleared, I call `state_->office->Stop()` so no office process outlives the documents. A test should open a .doc and check that statistic 118 reflects a real layout, then check that close-all stops the host.